The vistrel command-line tool can only encode a picture through `vistrel encode`. The logic that reads encoder options (frame size, wavelet, colour weights, quantiser, threshold, syndromes, callsign, message) and the logic that loads and fits a picture file both live inside that one command. We are adding further subcommands that also encode pictures, such as simulating sending frames through a lossy channel. They should accept exactly the same encoder options with the same defaults, and they should load pictures the same way, with the same error message when a file can't be read. `encode` itself must behave as it does today.

Today `runEncode` does everything itself. It builds an `Options` with a literal list of valued options ("output", "size", "wavelet", …, "counter", "preview") and the single flag "preserve-aspect". It then fills an `encoder::EncoderSettings` field by field and opens the input with a `QImageReader`. It reports "cannot read picture '…': …" through `reportError` and returns `kExitUsage` on failure. Otherwise it fits the picture with `sender::drawStill` (stretch or preserve aspect) and wraps it with `sender::sourceFromArea`. None of this can be reached from another command, so the upcoming `simulate` and similar commands would have to copy it and would slowly drift apart from it.

I'll split it three ways. First, a shared list of encoder option names and a flag list. These are exported constants, so each command can append its own options and build its `Options` from them. Second, a function that turns parsed `Options` into `EncoderSettings`. Third, a function that loads and fits the source picture. `encode`-only options stay out of the shared list: "output", "counter" and "preview". `runEncode` appends them to a copy of the shared list, which keeps the set it accepts the same. The settings function takes `Options&` rather than const because `integer` and `choice` can record failures. The loader only reads the flag, so it takes a const reference.

For the loader I return `std::optional<encoder::SourcePicture>` and print the error inside it, keyed by the command name passed in. That way each caller's message names its own subcommand, and callers need only check for an empty result and pick their exit code. `runEncode` keeps returning `kExitUsage` there. I considered returning an error string instead, but every caller would then format it identically, so printing it inside is simpler. `sourceKind` and `sourcePath` stay in `runEncode`, since other callers may describe their source differently.

The order of validation needs care. The settings are still computed before `opts.ok()` and `reportIfFailed()` are checked, so malformed encoder options are still reported in place of a missing `-o`. The picture is still loaded only after usage errors are settled. The encode call now dereferences the optional. The header must declare the new constants and functions and include the encoder headers that define `EncoderSettings` and `SourcePicture`. Those declarations sit beside the new `run*` entry points that will use them.

Tests should pin down that `encode` still accepts every option it did and still rejects unknown ones. They should check that the defaults are unchanged, with size index 1 giving 64 and syndromes defaulting to 32 within 4..254. An unreadable input should still print the same message and exit with the usage code. A second subcommand should reach identical settings from identical arguments.